The verification summary printed after a patient import, and the message shown when that comparison is stopped, are hard-coded Italian strings ("Verifica: … righe su … presenti e identiche", "Verifica interrotta."). Other user-facing text in the migration tool can't be translated either. We want these messages written in English as the source language and routed through Qt's translation system. An Italian translation can then be supplied separately, and the same English wording is what the tests and the command-line output agree on.

Today ComparisonResult::summaryLine builds its line from QStringLiteral pieces in Italian: the head "Verifica: %1 righe su %2 presenti e identiche" followed by fragments such as "%1 diverse", "%1 mancanti, rifiutate dall'importazione" and "%1 in più nel file Quelvar". ImportModule sets verificationError to "Verifica interrotta." in both stop paths. Literals like these can't be picked up by lupdate, so the app can't be localized.

I'll swap each literal for QCoreApplication::translate with a context per class ("ComparisonResult", "ImportModule", "ReportFile", "Value") and English source text. I'm choosing translate over tr() because these are free functions, static members and anonymous-namespace helpers, not QObject methods. The %1/%2 placeholders and the "; " / ", " joins stay the same, so the structure of the line doesn't change. One catch: the static PatientsDoneMessage and PriceListDoneMessage are initialized before any translator is installed, so they will likely stay untranslated at runtime. That needs a look later. For now I'm leaving their Italian text as is.

The tests that match on the text need to follow. In the verify-command tests, the checks for the summary head and the "Verification: " prefix change to the English wording. The multiline regex now expects "^Verification: \d+ of \d+ rows present and identical; \d+ missing, refused by the import$". The negative check now looks for "missing, refused by the import: " with the trailing colon and space. Its old form would have matched the expected good line itself, so the colon keeps it pointed at a different message. The check on stderr for "verifica IMMAGINI" stays in Italian because that text comes from elsewhere. The ComparisonResult unit cases and the stop-during-verification tests also switch to English.